Adapters that watch Qt widgets keep a guarded pointer plus a separate raw object pointer, used only for comparing the source of filtered events. This is needed because, while a widget is being destroyed, it still sends events but only as a bare QWidget. The pattern is duplicated and easy to get wrong. The wanted outcome is one guarded pointer per watched widget that can be compared safely and is null or consistent during destruction.

Today the combo box adapter holds `list_` as a QPointer to the list view and, next to it, `listObject_`, a const QObject* set once in the constructor. The reason, as the comment says, is that while the combo box is destroyed the list sends events as a bare QWidget, and `list_` must not be read as a QAbstractItemView then. `eventFilter` compares `watched` against `listObject_`. The speed button handler repeats the same trick with `buttonObject_`. Other adapters, such as the scroll bar's `Control` and the list view's `header_`, hold plain QPointers and have no such guard.

I'd rather not add a third raw twin. Instead I want one shared pointer type, in its own header, that both guards lifetime and compares by identity without a downcast. It gives `get()` in place of `data()`. Then `eventFilter` can compare `watched != list_` directly, and the scroll bar and header holders move to the same type; `headerViewport_` stays a QPointer<QWidget>. The header hook also has to check that `tree->header()` is still a real QHeaderView, since the tree may hand out a dying header. Tests should send events from a widget under destruction and confirm that no adapter reads it as its derived type.